Uninstalling has three faults. A registry value longer than the read buffer makes the uninstaller write past the buffer while walking a key such as an App Paths entry, instead of just treating the value as non-text. When the record lists its own file, that file is deleted partway through, so an uninstall that stops early cannot be run again. A FOLDER entry that names a file, or a FILE entry that names a folder, still removes it. The record should be deleted last of all, and each entry should remove only its own kind of item.

Three problems come up together. In the registry value loop, when a value does not fit in `data`, `tooLong` is set and `size` holds the size the value would need, not what was read. The terminator is still written at `data[size / sizeof *data]`, so for a large value that index is far past the end of the buffer. The `text` flag already ignores such values. The terminator only has to stay inside the buffer, so I write it at index 0 when `tooLong` is set and leave the rest of the loop as it is. I could grow the buffer and read again, but nothing needs the contents of an overlong value. Removal only needs its name, and `Add` already gets a null text for it.

The second problem is ordering. `Run` handles every FILE element through `Act`. If the record names its own file, that file goes with the other files, before the folders and the App Paths and Uninstall keys. If anything stops after that point, there is no record left to run the uninstaller again. The uninstaller already calls `RemoveRecord(recordPath)` last, but by then the file can already be gone. So `Removal` should know the record's path from construction. `Act` then skips a RemoveFile whose text matches that path, probably through the existing `SameFolder` comparison, and `RemoveRecord` takes no argument and uses the stored path. I keep a plain `const char *`, because the caller owns the string and it outlives the object. Only `Uninstall` builds a `Removal` outside the tests, so the call there needs the new constructor argument and the argument-free `RemoveRecord`. Other callers should still be checked. The header comment should say the record goes last so that an early stop can be rerun.

The third problem is in `OpenBelowPlace`. Once the handle is confirmed to sit under the place, it is returned whatever it names. A FOLDER element that points at a file therefore deletes that file. I restructure the place check as an early failure and then add a kind check. `AttributesAndNames` reads the attributes. If reading fails, or the directory bit does not match `folder`, I close the handle, set `ERROR_DIRECTORY`, and return invalid without setting `*elsewhere`. That way the item is not reported as lying outside the place. Instead it follows the ordinary failure path, which the callers note as a leftover. Judging by what the test expects, that path counts it under Locked.

For edge cases, a failed attribute read is treated as a mismatch, so nothing is removed. A FILE element that names a folder is refused the same way. The record check applies only to RemoveFile actions, so patterns and folders behave as before.

The existing swap test is the place to pin this down. It should also write an App Paths key for a program in the installation, with a default REG_SZ value and a binary value of 300000 bytes, and check that the key is gone after the run, which exercises the overlong read. It should list `Uninstall.dat` as a FILE element and check that the file still exists after `Run` and is gone only after `RemoveRecord`. It should add a FOLDER element naming `kept.txt` and check that the file survives and that Locked now counts one instead of zero.